The clinic download code writes its own SQL against the Patient table to get a patient's name from a medical record number. It also keeps a private copy of the three-digit medical-number formatting. Both should go through the shared patient store, so the lookup and the formatting live in one place.

Right now PatientNames caches one name per medical number. On a cache miss it prepares "SELECT fullName FROM Patient WHERE medicalNo = ?", binds the number as text through a local MedicalNoText that zero-pads it to three digits with snprintf, and stores the first row's text. The patient store already turns a medical number into that padded text inside FindIdByMedicalNo. So there are two copies of the format, and if either one drifts, lookups of the same patient quietly stop matching.

My plan is to move MedicalNoText into the patient store and add a FindNameByMedicalNo there built on the generic first-value helper. Then PatientNames calls it with value_or(""), which keeps today's behaviour of an empty name when nothing matches. I also drop <cstdio> here, since nothing else in this file probably needs it. A test should check the padding ("7" becomes "007") and that an unknown number gives an empty name, cached once.